On the login screen, typing a user's code loads that user, and the code is checked for being inactive at that moment. If another station deactivates the user after the code was typed, clicking OK with the correct password still logs him in. OK should refuse him with the "user inactive" message, keep the dialog open and clear the loaded user.

Today the login dialog looks the user up when focus leaves the code field. It keeps that object and checks `Inativo()` against it. By the time OK is pressed the object can be stale: another station can have set `cdUsuarioStatus = 2` in `tbUsuario` in between. If OK only checks the password against the cached user, a deactivated user gets in. The fix is to reload the user's status from the database when OK is pressed and refuse there. I will not rely only on the cached flag, and I will not add polling or notifications.

On refusal the dialog must stay open and must not be Accepted. It shows the same text as the load-time check, "[TfrmLogin] Usuário inativo!\rO usuário informado está com o seu acesso inativado!", as the only message, and `UsuarioCarregado()` is reset to null. The SNGPC authorisation dialog seems to have the same flaw and probably needs the same recheck. The test loads user 2, deactivates him through a second connection, then enters password 1234 and clicks OK.